The table dump lets a script overwrite any regular file it names below the working directory, and its output has no size limit. A dump should replace only a file an earlier dump wrote, and stop at a bounded size. The output-file checks should live in one place.

Today openOutputFile and openFileBelow each turn a descriptor into a stream with the same steps. They fstat it and refuse anything that is not a regular file. They refuse a file with more than one link with EMLINK, truncate, clear O_NONBLOCK, then fdopen, closing the descriptor and setting the last error on any failure. The new check, rewrite only a file that begins with the dump's mark and count bytes against a limit, would need a third copy for the new openOwnFileBelow. So I am moving those steps into a shared streamFromDescriptor that takes a StreamChecks, with writing, truncate, ownMark and limit. openOutputFile becomes a thin call with writing and truncate set, and no mark or limit.

One difference needs care. openOutputFile reported EINVAL for any non-regular file, while openFileBelow gave EISDIR for a folder. The shared helper probably keeps the EISDIR case, so openOutputFile's error for a folder may change, and its callers still need a look. Tests should pin down several cases for openOutputFile: a hard-linked target is refused with EMLINK, a FIFO is refused without blocking, and an existing file is truncated. For the dump, tests should check that a foreign file gets EEXIST, an earlier dump is replaced, and a write past the limit sets the stream's error.